The build's kernel list is read in more than one way. The Latency program reads kernels.txt with its own private reader, while the kernel test suite compiles in a build-generated table instead of reading the list the build writes. "What a kernel computes" and its name are also declared twice. As a result, the tests do not check the list as the programs actually read it. I want a single shared reading of the kernel list and a single definition of the product, with the tests running over the real lists. The chain test should cover only the dependent chain, and the list-reading checks should live with the kernel list tests.

This test file covers two unrelated things. It checks the dependent chain: that exact kernels pass, that kernels which stop writing or skip calls are caught, and that the floating-point controls are restored. It also has a KernelRegistry test for RegisteredAsComputingNothing. That test builds a temp directory with null.so, outerprod.so, cut.so and elsewhere/null.so, and feeds in a list with a comment line, a CRLF line end, an extra trailing column and a short line. It expects a match only for the registered file itself and for a symlink to it. A same-named file in another directory, a missing file, a truncated entry and an empty list must all be refused. Because of this one test the file pulls in kernel_registry.h, filesystem, fstream and system_error.

The reading of the list is being unified. The Latency program drops its local ReadKernelList and the includes it needed for it. It now passes the list's path, beside the program, into a shared reader and then calls RegisteredAsComputingNothing. The kernel test suite switches from the compiled-in registered_kernels.inc to reading the build's kernel list and the portable builds' list. Its header comment says the kernel list's own reading is checked there. So the registry test belongs in that file, next to the reader it exercises, and not in the chain test. I'll move it rather than keep a duplicate here.

Product and ProductName are defined twice, once in the latency namespace in the chain header and again in another source file. The chain header now takes the product from a shared header, and both copies of ProductName go away. This file's using-declaration of latency::Product no longer fits, and the file doesn't need it, so I'll drop it. The top comment also loses its mention of the registry.

Wherever the registry cases end up, they should keep every edge this test pins down. That covers the CRLF ending, the extra column being ignored, the short line not counting, and an empty list. It also covers matching by file identity rather than by file name, including the symlink case, which is checked only when the link can be created. The chain tests here stay as they are.